Exporting a program's data to a removable disk while the machine keeps running can go wrong. A raw frame pruned during the copy makes the whole export fail. The raw folders are then emptied outright after the copy, so frames saved while the copy ran are deleted without ever reaching the disk. The export should succeed anyway, and only frames actually on the disk should leave the device.

Today the export handler does two things in sequence. It runs mkpath and copyTree on the program folder, and if that succeeds it calls clearFolder on every raw folder. copyTree gives up at the first file QFile::copy refuses. Raw frames are now written by a background writer, and old ones are probably still pruned, so a frame listed when the folder was read can be gone by the time it is copied, and the export fails for no real reason. clearFolder afterwards wipes everything, including frames that arrived after the copy passed their folder. So I make copyTree treat a failed copy as fine when the source no longer exists and is not a dangling symlink. I also move the export into a maintenance function that snapshots the raw folders before copying. That snapshot skips ".part" files, which are still being written. After the copy, the function deletes only snapshot entries whose copy in the target is a regular file of equal size.

If the copy fails, the target is removed and nothing is deleted, the same as before. The relative path is taken from the program folder, so this assumes the raw folders sit inside it; that still needs a check. The header comments and the handler call need updating to match. Tests should cover three cases. First, a file deleted mid-copy does not fail the export. Second, a frame added after the snapshot survives, and so does a frame copied short. Third, a failed copy leaves the raw folders untouched and the target gone.